The loop in BoundDialog::stack spreads a three-way if/else-if/else over six lines, so each short branch gets its own line. It should read as a compact three-line dispatch that matches the file's terser style. Behaviour must not change at all.

BoundDialog::stack builds a QBoxLayout, either LeftToRight or TopToBottom depending on `across`, and walks the items. An item with id 0 becomes spacing, 20 when across and 6 otherwise. An item with isCheck set becomes a check widget, and anything else becomes a radio widget. After the loop it adds a stretch when across and returns the layout. The only problem is visual: the branching puts each condition and its statement on separate lines, which makes a trivial dispatch look heavier than it is. I'm keeping every condition on its own line instead of compressing it into a ternary chain. addSpacing and addWidget are different calls, and a ternary would blur that.

This is purely a reformat. The conditions, their order, the spacing values, the check/radio choice and the trailing stretch all stay exactly as they are. No other code depends on the layout of these lines, so nothing else has to change. Existing tests of dialog layout should pass unchanged, and I'll rely on them rather than add a new one.